Shared button and menu labels such as Copy, Delete and Cancel are defined again and again, once per feature family (the assistant, sign-in, messaging and settings each have their own copy). The same action can drift to different wording in different screens, and a translation fix has to be made in several places. These common labels should have a single definition that every screen uses, so that wording stays consistent across the app.

Right now the assistant chat screen pulls its labels from the qirotexts family. The copy row in `_msgMenu` uses `qirotexts::copy()`, the delete row uses `qirotexts::remove()`, and the cancel button in `_confirmClear` uses `qirotexts::cancel()`. Sign-in, the messaging home menu and settings each keep their own versions of the same labels, and settings even falls back to a `kCancelText`. My plan is to add cancel, delete, copy and close entries to the shared scaffolds text header, next to the existing save, ok and create actions, and to point every call site at them. I considered choosing one feature family's strings as the canonical set. I decided against it, because that would make unrelated features depend on the assistant's or messaging's text file. The scaffolds header is already the neutral home for dialog buttons.

In this file I have to include the scaffolds texts header and swap the three calls. The labels that are specific to the screen, such as `clearChat`, `clearText`, `clear` and the retry entry, stay in qirotexts. After the swap, the copy, remove and cancel entries in qirotexts may have no callers left. That needs a project-wide check before I remove them. A test should confirm that the menu rows and the dialog's cancel button show the shared labels. It should also confirm that behaviour is unchanged: the copy row still appears only when `_copyText` is non-empty.